Explorar on a paged list should only do work where it helps. Today it also runs for a "SELECT * FROM table WHERE …" list. There, reading on from a known row may cost more than plain OFFSET paging, so exploring wastes reads. For such filtered lists it should give false and read nothing.

Right now Explorar's gate is just that tablaDeFilas() is non-empty. That is true for any list whose rows are whole rows of one table, and this includes a selection with a WHERE clause. Seeking on from a known row pays off when the engine can walk the order's index alone. Under a condition on other columns, the engine may instead read every row the condition picks, which costs more than an OFFSET over them. So exploring such a list only adds reads. I'll add a private todaLaTabla() that asks for more than tablaDeFilas() does. It matches seleccion_ against exactly "SELECT * FROM name", with the name optionally double-quoted, case-insensitive, and nothing but whitespace after it. Explorar then gives false unless that holds.

I leave tablaDeFilas() as it is, since marcarPagina and row seeks probably still want it for filtered lists. The header comment on Explorar needs rewording to say "less than all of one table's rows", and the new method needs its own note. A test should open "SELECT * FROM reporte WHERE TICKET > ?" and expect Explorar(paso) to give false.